A text item whose text has a character beyond Latin-1, such as Ω in "R = 50 Ω", is drawn wrong on screen, in bitmaps and in metafiles. The chart shows only the low byte, so Ω comes out as ©. Every text item should draw exactly the characters it was given.

Today TextIntern in the chart class decides whether a text needs a long-text entry only by the length of LowBytesOfString(txt) against TrcChartItem::MaxShortText. The record's TextChars hold 8-bit characters. A short text containing Ω, or a character outside the 16-bit range, passes the length test and gets LWid = 0. Only the truncated low bytes are stored, and drawing then shows the wrong glyph. SetLongText makes the same decision with the same length-only test. So I want one predicate on TrcChartItem, KeepsWhole: the low bytes fit in 15 characters and they round-trip back to the same String through StringOfLowBytes. Both call sites use it, so they cannot drift apart. The table-full case (used < kMaxLongTexts) still falls back to the record. With KeepsWhole, DOV_streams.h is no longer needed here.

The test should cover several cases. A lone Ω, Ω inside a short text, and a non-BMP character should each get a long text. "grün" should not, because Latin-1 fits the record. A text over 15 characters, and one that is both too long and non-Latin-1, should also get a long text. For each case the test checks LWid, the stored long text, and the string passed to OnBeforeRenderText. It compares pixels against a chart of the low bytes, and also checks that the metafile's text holds the real characters.